The unzip error for an unknown compression method reads awkwardly, with a stray leading accent and odd word order: "´Desconocido método de compresión (9) usado en…". It should read as correct Spanish, consistent with the other unzip messages now being put into Spanish. The tests should expect the corrected text.

Today the test for an unknown compression method expects the message to start with a stray acute accent, followed by "Desconocido método de compresión (9) usado en RARO.BIN, pasando al siguiente...". The test pins down whatever the extractor emits, so the emitted text itself has that typo and the unnatural word order. The wanted wording is "Método de compresión desconocido (9) usado en RARO.BIN, pasando al siguiente...". It keeps the method number, the member name and the closing "pasando al siguiente..." that the other skip messages use, such as the one for names that would land outside the destination folder.

The matching string in the extractor, probably where the method is dispatched, needs the same correction, or this expectation fails. The rest of the test does not change. The result is not ok, BIEN.QV is still extracted, and the existing RARO.BIN keeps its old contents. That confirms the member is skipped and the walk goes on to the next member. Only the text is touched. The test reflow is just formatting for the shorter string.